The AGC object keeps its level (1..96 dB), reports it, switches on and off and rebuilds for the rate, but it passes every message through unchanged. It needs to actually apply automatic gain control to each channel. The output should keep the input's timing, and nothing it holds should be lost at the end mark.

Today OBJ_AGC derives from HISTORY_OBJECT, and its Process leaves the samples untouched. The real gain control works in whole frames and looks 13 frames ahead. That means a message shorter than a frame cannot produce output yet, and what the engine holds has to come out with the end mark. The other objects that are gaining real processing, the denoiser and stretcher, use the same pattern: return REMOVE while they hold data and flush on end of stream, and the denoiser also skips its engine's initial delay so timing is preserved. For AGC I want to base the class on HELD_OBJECT, which the denoiser also moves to. That keeps the holding and flushing logic in one shared place instead of copying the stretcher's hand-written end-mark handling. The engine stays private and forward-declared as AGC_ENGINE. There is one per channel, held in unique_ptrs, so the destructor has to be declared here and defined out of line.

The existing rate test has to change. A 16000 Hz message shorter than a frame now returns REMOVE instead of passing through identical. The rate still becomes 16000. Rates of 500 and 200000 are still expected to throw LOGIC_ERROR; I should confirm the new path keeps that check. Further tests should pin down two things: output length equals input length once the end mark flushes, and no leading delay appears.